The main window has no dock windows. The host can only draw into the central pane, so it has nowhere to put its Output, Memory or Connection Control views and other tool panes. We need dock windows that hang off the main window. Each should take on the window's connection name and its colour when those change. The host should be able to set the colour of a single dock through that dock's window box handle. The window should also come apart cleanly when it closes. The docks must not lay themselves out badly while a modal dialog is open.

Today MainWindow keeps everything in its Private struct: the pane, the menu manager, the colour item, the window box handle. It knows nothing of docks. setConnectionName sets only the title, and setColour repaints only the window's own swatch. setColourForHandle returns false for any handle other than the window's own box, so a host that gives a dock's box handle is told no. The new dock code is a DockWidget class and a MainDocks holder that owns the dock list, the layout and the last dock handle. It needs MainWindow to own a MainDocks instance and to pass its state on to the docks.

I'll hold MainDocks in a unique_ptr named m_docks, built in the constructor's initialiser list with this as the owner. It lives outside Private because the dock source file reaches m_docks directly through dockList, dockLayout and docks. setConnectionName and setColour will each walk dockList() and call the matching setter on every dock. setColourForHandle keeps its rejection of handle 0. It checks the window's own box first, then looks for a dock whose windowBox() matches, colours that one dock only, and returns true. I won't let the colour of one dock spread to the others, since the host is naming a single box.

Teardown is the delicate part. The dock widgets are QWidget children, so they are destroyed in QWidget's destructor, after MainWindow's own members and Private are gone. A DockWidget destructor emits RemovemefromWindList, and that signal could reach a slot on a half-destroyed MainWindow. At the top of ~MainWindow I'll disconnect every DockWidget child from this, then clear m_docks->docks so that nothing walks stale pointers. I take the children from findChildren and not from the list, so docks that never got into the list are covered too. This runs before the existing disconnects for the menu manager and the status bar.

setModalDialogShown only records the flag today. While a modal dialog is up, a resize reaches the layout before the window sees it, so the docks get shuffled. I'll turn the top-level layout off while the dialog is shown. Once the dialog is gone I'll turn it back on and call invalidate and activate, so the contents fit the window again. The isEnabled() == shown guard makes a repeated call a no-op, and a missing layout is skipped.

Tests should pin several things. A dock's box handle passed to setColourForHandle returns true and changes only that dock, while an unknown handle still returns false. Connection name and colour changes reach every dock. Closing a window with docks must not crash. Showing a modal dialog, resizing, then hiding it must leave the layout enabled and the contents sized to the window.